The task core is tied directly to the plug-in layer. It builds a concrete PobaltineEnv for every task, calls fixed script-class and script-module installers, and binds loadPluginLib and ImportObject to plug-in functions. As a result, the core cannot be built or tested without that layer. I want the core to depend only on what a higher layer supplies at program start, and to run cleanly when nothing is supplied. The program's own behaviour should stay the same.

Today the JSTask constructor does `new PobaltineEnv(m_duk.heap)` and the destructor deletes it by hand. js_task_thread calls install_script_classes and install_script_modules straight from the script tables header. The global-function table names js_loadPluginLib and js_ImportObject, and VMSystem hands its own m_stackTools to openPlugin. Each of these is a compile-time link from the core to the plugins directory. The fix is one registry that main fills in through a setup call before any task starts. It holds the plug-in env factory, the class and module installers, the two global C functions and the stack tools.

Where each of these but the stack tools is used, the code reads the registry and skips any entry that is null. m_pluginEnv becomes an owning pointer to an interface type, so the core never sees the concrete env, and it is left empty when there is no factory. I could have moved getPluginEnv to return the interface, but the tests can reach the concrete env through PobaltineEnv::fromContext instead, so I use that. In the global table, a member pointer into the registry keeps the install order and the names fixed. Anything that calls getPluginEnv, or assumes the env is non-null, still needs a look. Tests should check that a task runs without setup, with no loadPluginLib, ImportObject or env. After setup, plug-in class registration should still work.